The password-less listing test in FileRunFailure has a weakness. For damaged containers it dereferences the listing's problem without checking that one is set. If a regression lets a cut or over-long file list cleanly, the test dereferences an empty problem and crashes instead of failing cleanly. The too-short case checks only that some problem exists, not which one. I want every case to report a readable mismatch and to pin the exact message, including the too-short one.

Right now the cut.vrq and long.vrq checks call ListContainer(...).problem->Filled() directly. In the header-count loop, the count-38 branch also does listing.problem->Filled(). When problem is empty, that is undefined behaviour, not a reported failure, so the test run can die and take the other tests in the binary with it. The tiny.vrq case uses EXPECT_TRUE on problem, so any problem passes. That hides a case where a two-byte file is rejected for the wrong reason. Wrapping each call in ASSERT_TRUE would also work, but it stops at the first miss and adds a line per case. I'd rather use one small local lambda that lists the path and returns the filled problem text, or "none" when there is no problem. Then every case becomes a plain string comparison with a clear diff.

With the helper, the tiny case can pin "is too short to be an encrypted file", which is presumably the text ListContainer gives for such a file. I should check that. In the edge loop, the count-37 branch becomes an equality check against "none". The existing listing variable stays because the entry assertions still use it. The helper lists the file a second time, which is harmless for a test. The damaged message and the count-38 message stay as they are.